The render tool can only write a frame to a bitmap file. To see the map you have to re-run it for every point, scale or night setting and open the image each time. I want the tool to be able to show the map live in a window instead. In that mode the output path should not be required. For automated checks, the window should be able to quit on its own after a set number of frames.

Today FrameRenderer::Open does all the map setup inline. It checks that the map file exists, adds an entry to the context's map table with a jChartSet, selects the map by name, chooses the base cell, and sets the true-scale view centred on the options' point, with the palette set by night. A window view needs exactly that setup on a different jDrawContext, the screen one. So rather than copy it, I'm pulling it into OpenMapInContext, which FrameRenderer also calls. Its contract is that the context's program folder must already be the options' folder, because the caller sets that first.

RenderOptions gains a window flag and a frame limit, where 0 means run forever. The parser takes --window as a bare switch and takes --window-frames as a whole number from 1 to 1000000. The required-arguments check must accept a missing --out when the window flag is set. The window class probably lives in its own header along with its display config. A test should draw the first frame on a headless display and again in a real window, and check that the two are identical pixel for pixel. It should skip when there is no display.